Two code paths turn a list of copy/extra triples into the bytes of a patch, and each does it its own way. The plain writer fills a buffer by hand. The executable-aware path pulls chunks from the patch stream inside its own memory guard. Both must always produce identical output, so one reader is wanted that both paths use, with a single out-of-memory message. Separately, returning a patch that may be held only in compressed form is written three different ways. That logic should be stated once, so every exit behaves the same.

Today FinishExePatch builds a TriplePatchStream over the projection of the old file. It clears `*patch`, reserves `stream.size()`, and loops calling `Next` for at most 1 << 20 bytes at a time. If `Next` returns nothing it reports that the projection cannot be read. The whole block sits in a try that turns `std::bad_alloc` into "not enough memory for the patch". Elsewhere, WritePatch sizes the control, diff and extra blocks itself, resizes the string, copies in the header and writes every triple by hand. It computes each diff byte as the new byte minus the old byte, or minus zero outside the old file. That is a second encoder of the same format, and nothing forces it to agree with the stream.

I'll lift the read loop into a shared ReadTriplePatch next to TriplePatchStream::Next and declare it in that header. It takes the stream, the output string and an error string. It keeps the chunked reads and the bad_alloc guard, and it also keeps WritePatch's trick of calling `shrink_to_fit` when the capacity is too small, so a buffer too small to hold the patch is dropped before the reserve. Its failure text has to name the old side in general rather than the projection, because a plain patch reads the old file straight from memory. WritePatch then shrinks to building a MemoryOldFile and the header from BlockSizesOf and Sha1Hex, handing both to a stream, and reading it. It still returns only a bool, so it discards the reason. I'd rather route the plain writer through the stream than teach the executable path to write by hand, because the stream is what the installer side proves against. One encoder means the two paths cannot drift apart.

The second need is in how a patch is handed back. TryWindowed has a `keep_in_hand` lambda that returns `!only_packed || Unpack(...)`. Its give-up after a failed windowed attempt tests `patch->size() == length`. MakeBestPatch tests `!patch->empty()`. All three mean the same thing: if the patch is in hand, keep it, and otherwise decode the .lzma copy. I'll add a small GiveBack beside Unpack that returns `!patch->empty() || Unpack(packed, patch, error)` and use it at all four exits.

The edge cases need care. The `size() == length` test depends on `length` being the patch's own size when it is in hand. When only the packed form exists, `length` comes from PackedHead while `*patch` is empty, so that test is not obviously equivalent to the others. The emptiness test says what is meant. The one case where GiveBack differs from the lambda is when both `*patch` and `packed` are empty. The lambda returned true there, but GiveBack calls Unpack on an empty string. I still need to check whether that state can reach TryWindowed, and what Unpack does with empty input.

Nothing else should move. The CheckAnyPatch validation after FinishExePatch stays as it is, and so does the bad_alloc message text. Callers of WritePatch only see a bool, so the reworded read error is visible only on the executable path.

For tests, I want a byte-for-byte comparison of WritePatch output on sample triples against the earlier hand-built layout. That covers the header, the control entries, diff bytes that run past the end of the old file, and the extra bytes. An executable-aware patch should still pass CheckAnyPatch. On the windowed path, each early return should hand back the original patch when it was held decoded, and the decoded .lzma copy when only the packed form was kept.